Turning a stored property into a float, and decibels into gain, is written out separately in several places, and the copies disagree: some reject NaN or out-of-range values, others pass them through. The state loader's float reader should follow the one shared rule for reading numbers while still rejecting any value that is not a finite float.

Right now the state loader's asFloat does its own work. It accepts double, int, int64 and bool vars through a double cast, parses strings with getDoubleValue, and returns the fallback for any other var type. It also returns the fallback when the double is not finite or is larger in magnitude than the float maximum. Other code has its own readers that turn any non-number into 0 and do no range check, and decibelsToGain exists in several copies that differ on infinity and on capping at +100 dB. I'm moving these into the shared DspMaths helpers, and this reader will call DspMaths::asFloat with its fallback.

The one guarantee I must keep here is that callers never get a non-finite float. I won't copy the old float-maximum comparison. A value beyond float's range becomes an infinity when narrowed, so a single std::isfinite check on the result catches NaN, ±inf and overflow together. Whether string parsing and the handling of other var types stay the same probably depends on the shared helper, so I still need to check it. Tests should cover a plain number, a numeric string, a bool, NaN, infinity, a double above float's maximum, and a void var, and each bad case must return the given fallback.